Two text routines each carry their own hand-written word-at-a-time byte tricks: one file's shortest-decimal check keeps a private set of helpers for loading up to 8 bytes into a word and flagging digits or a given character, and the fixed-decimal reading code builds its own word with different byte positions and its own masks. The duplication makes both harder to read and trust. I want one shared, tested set of these byte-flagging helpers that both places use, with the same results as today for every input, so the next fast text path can reuse them.

Today IsShortestDecimal pulls in a private namespace, map_record_bytes, that holds LoadWord, NonDigits, BytesOf and FirstBytes. LoadWord reads 1 to 8 bytes without touching anything outside them. For 4 or more bytes it ORs two overlapping 4-byte loads, shifting the second so that byte j of the word is text[j] and every byte past size is 0. ShortDecimalShape, in the decimal reading code, does the same job its own way. It builds head | tail << 32, so the tail always sits in bytes 4 to 7 whatever the size. It finds points and non-digits with its own masks, and it needs an `at` lambda to map a bit back to a text position. It checks for at most one point by comparing the lowest and highest set bit.

I am moving the four helpers into a shared header under a word_bytes namespace and having both callers use it. I prefer that to copying the private namespace into the second file. In IsShortestDecimal only the using-directive changes. ShortDecimalShape becomes much simpler with LoadWord's layout, because byte j is text[j]. The point position is then just countr_zero(points) / 8, and the `at` mapping goes away. The bytes past size are zero, and NonDigits flags zero as a non-digit, so the non-digit mask has to be ANDed with FirstBytes(size). After that the text is valid when the non-digits equal the points exactly, since '.' is itself a non-digit, and when points has at most one bit set. No point means point = size.

The old function carried a static_assert for little-endian. LoadWord's "first lowest" layout rests on the same assumption, so the shared header probably needs to carry that guard. NonDigits also flags bytes with the high bit set, through its "| x" term. Its per-byte sums stay below 0x100, so no carry crosses bytes. I still need to check which includes each file now needs, <cstring> and <bit> among them.

Tests should cover ShortDecimalShape at every size from 4 to 8. They need a point at the first byte, at the last byte, in the middle and absent, plus two points. They also need a letter, a byte just below '0' and just above '9', and a byte of 0x80 or above, each at the overlapping middle positions. IsShortestDecimal should give the same answers as before on its existing cases.